Several widgets and dialogs need the same small helpers, and there is no shared place for them. Long file paths must be shortened to a given pixel width by dropping whole folders around a "..." in the middle, not by cutting characters at random. Plain text needs an ellipsis cut and a fixed-length cut. We also need character classes for word selection, parsing of "Line 12 (34)"-style references, reading one CSV field, comparing a file's SHA-1 with a hex string, and opening a URL. Without these, each caller writes its own slightly different version.

Right now this helper file only has the widget tweaks: clearing a window icon and resizing a widget to its height-for-width. I am adding the text, parsing and file helpers next to them. The declarations go at the end of the header, with QString and cstdint included and a forward declaration of QFont, so callers need nothing more. In the source I rely on IndexOfSeparator, LastIndexOfSeparator and ParseInteger, which probably come from the RPathUtils and RTypedValue headers I include. I still need to check their exact signatures, and what the argument order 1, err, true, false, nullptr means for ParseInteger.

For paths, Qt's middle elision would cut through names, so I cut folder-wise. When width is -1, it becomes the average character width times count. Anything at most 24 pixels wide, or already fitting, comes back unchanged. A colon past index 4 means everything after it is replaced by "...", which leaves drive letters alone. After that I look for two separators starting a third of the way in, falling back to the start. If there are not two, I return what I have. I replace the folder between them with "...". Then I alternate: I drop the "/folder" just before the dots, then the "/folder" just after them, until the estimate fits or nothing more can go. I keep a running estimate by subtracting the advances of the removed pieces instead of measuring the whole string again. That is cheaper, but kerning may make it slightly off. The file name after the last separator is never removed, because the removal after the dots needs a following separator.

ElideText keeps the longest prefix plus an ellipsis that fits. It uses U+2026, and falls back to "..." when the font gives that glyph no width. If not even one character fits, it returns the ellipsis alone. TruncateText returns the text when it is shorter than the maximum. Otherwise it returns the first maximum characters plus "...", so a text of exactly the maximum length still gets the dots. GetCharClass gives 0 for letters and underscore, 1 for numbers, 2 for space and 3 for anything else. With merge, letters and digits both give 4.

ParseLineReference only handles the "Line" prefix when a second pointer is passed. "Line 12 (34)" returns 34 and sets second to 12, but only when the parenthesised number parsed without error. "Line 12" returns -1 with 12 in second. Anything else sets second to 0 and parses the text up to the first space. A null error pointer goes to a local dummy.

ReadCsvField handles a quoted field with doubled quotes, skips anything after the closing quote up to the comma, and moves position past one comma. It only stops at a comma or the terminating NUL, so line breaks are not field ends. FileSha1Hex returns an empty string if the file cannot be opened or read, and lower-case hex otherwise. FileHashEquals treats an empty own hash as a mismatch and compares without regard to case. OpenUrl parses in tolerant mode, so user-typed URLs still work.

Tests should cover these cases:
- ElidePath with a deep path at a tight width (expect a "..." with whole folders gone and the file name kept), a path with no separators, and width -1.
- TruncateText at exactly the maximum length.
- All three ParseLineReference forms, plus a null second pointer.
- ReadCsvField on empty, quoted, escaped-quote and trailing fields, checking the position each time.
- FileSha1Hex on known content and on a missing file.